Several GUI test suites each carry their own copy of the same main-window fixture. Each opens the X backend, answers message boxes unattended, defines its own g_instance, creates the IDD_MAIN dialog, makes and removes a scratch directory, and repeats the same text helpers. The text-file test is one of these copies. The copies have already drifted apart in small ways, such as how the scratch directory is named and whether the backend is opened once per process. I want the text-file test to rely on the common fixture that the other suites use, with its mount cleanup and behaviour left as they are.

TextFileTest derives straight from testing::Test. In SetUpTestSuite it asserts BackendOpen("textfile_test") and then tries unshare(CLONE_NEWNS) with a private recursive remount of "/". SetUp turns on unattended mode, takes message boxes, resolves g_instance from Win32ProgramModule, creates the main dialog into window_, and recreates a per-test directory under TempDir named from the pid and the test name. TearDown detaches the mounts, destroys the window, removes the directory and turns unattended mode off. The file also declares the program module extern and defines g_instance itself, and it has SetText, Text, Press, Save and Load. Most of this matches what the file-faults and soak suites repeat, so I am moving the fixture into a shared support header and having TextFileTest derive from it.

What stays in the file is what belongs to this suite only: the private mount namespace in SetUpTestSuite, mounts_ and its umount2 loop, and the message and location helpers further down. TearDown detaches the mounts first and then calls MainWindowTest::TearDown, so the window and directory are cleaned up after the mounts inside the directory are gone. One thing needs checking. My SetUpTestSuite hides any base SetUpTestSuite of the same name. If the base opens the backend there, it will not run for this suite. The backend has to be opened in a place that still runs, probably the base SetUp or a once-per-process static. I also need to confirm the base provides window_, dir_, SetText, Text, Press, Save and Load with the same meanings, because the tests call them unchanged.

The same move applies to the other suites. FileFaultsTest and SoakTest drop their copies. SoakTest sets g_main from window_. The about-box test gets the instance through the shared helper. ResidentKiB moves to its own support header. The resource test refers to Win32ProgramModule. The existing text-file tests should pass unchanged. The scratch directory must still be unique for each test, and it must start empty.